The "online order" button on the order sheet does not send anything. It runs its own order path, and that path ends in a stub that only tells the fitter the transmission is not available. The main window already sends the marked open rows as one document and marks them "EMail" only when the service accepts it. The sheet's button should do exactly that. Afterwards the sheet should list the open orders after a refusal and the done orders after success, and it should send nothing when no rows are marked. Until then, fitters cannot order online from the place where they pick the rows.

Today TOrderSheets::MailOrderBtnClick builds the order itself. It clears OrderIDList and makes a file name with OnlineOrderFileName. It loads the client data, takes MarkedOpenOrders, builds a TOrder with BuildOnlineOrder, and then calls SendOnlineOrderDocument. That last function is a stub: it calls NotAvailable and returns false. So every click logs a transfer fault and shows the open orders again, and nothing is sent. Even if sending worked, the tail is wrong. It applies ShowDone only when MarkOrdersSent fails, which reads inverted.

Meanwhile the window has a real SendOnlineOrder. It returns a TOnlineOrder::Result, writes the document, uploads it and marks the rows only when the service accepts. Repairing the sheet's own copy would leave two order builders to keep in step. So I'll make the button call m_window.SendOnlineOrder() and map the result onto the sheet:
- NothingMarked lists the open orders.
- Failed applies ShowOpen.
- Sent and SentNotMarked apply ShowDone.
- Busy does nothing, because another send is already running.

The sheet still keeps XMLFileName, so I'll copy it from m_window.XMLFileName() after the call. The old "no order chosen" message came from the sheet. I still need to check that the window's path tells the fitter in that case, since the sheet will no longer say it.

After that, BuildOnlineOrder, OnlineOrderFileName and SendOnlineOrderDocument have no callers, so I'll delete them with their declarations. The transmissions header comment should then describe only the printed transmissions. The ordering-logic test that covered those two helpers shrinks to the ERP text part, and the assertion on the file name goes.

The window test should drive the order through the button instead of calling f.SendOnlineOrder(). To reach the sheet, it first chooses a lens kind with Buttonhart so the navigation bar is free, then opens the order page. It then checks that the page index is kPageOrder and that MailOrderBtn is enabled. Listing the orders probably clears earlier marks, as the test's own comment says, so the test sets the marks again before each click rather than once up front.

The test should pin down three things:
- A refused upload makes exactly one server call. Both rows keep an empty Bestellmedium, and OrderStatBox sits at index 0.
- An accepted upload shows the success message only. Both rows get "EMail" and today's generationDate, and OrderStatBox moves to index 1. The second server call's attachment equals the file named by the sheet's XMLFileName, which starts under EXPORT/B.
- A third click, with nothing marked any more, leaves the server call count at two.